Tests that build entities spell out every DXF group as a long brace list of code and value pairs. A single POINT takes six lines, and the same pattern repeats across many test files. That noise hides what each test is about. Entity bodies in tests should be short, readable one-liners.

Right now addPoint in this draw-order test builds its POINT body as an initializer list of six code/value pairs: subclass markers, layer 0, and the x, y and z coordinates. Each pair takes its own line, even though only the x value changes between calls. Other tests do the same with MTEXT, CIRCLE and LINE bodies, so the duplication is spread across files. I want a shared test helper, kx::test::newTags, that takes a compact string such as "100 AcDbEntity | 8 0 | ..." and returns the tags addEntity already accepts. That way addEntity itself stays unchanged.

Here I only need to include the header and concatenate formatReal(x) into the string. One edge case is a value containing spaces or a pipe character. Formatted reals contain neither, so this file is fine. I should still check how the helper splits its input before using it for text values. The draw-order tests should pass unchanged, because the tags are the same as before.